The file reader and writer has its own copies of device limits: the LCD line width, the ECR string length, the top CDC serial number, the top timeout period, and the rule for telling a one-line LCD. Other parts of the program define these same facts. Every copy has to stay in step with the others, so they can drift apart without anyone noticing. The file code should take these facts from the one place that owns the device encodings.

Right now the file code has its own constants: LcdWidth is 16, MaxEcrLength is 8, MaxUserSerialNo is 9999 and MaxTimeoutPeriod is 60000. OneLineLcd tests lcdSize == 16 directly. The converter tool is also moving its character and baud-rate names over to the model's Encodings header. That leaves this file as a second source of truth for the same numbers. I'll include model/Encodings.h and set each local constant from it: LcdLineLength, EcrStringMaxLength, and the Max of CdcSerialNoRange and TimeoutPeriodRange. OneLineLcd will call Encodings::IsOneLineLcd.

I'm keeping the local names as aliases so the rest of the file stays as it is. Replacing every use would touch far more code for no gain. The values need checking against the old ones, 16, 8, 9999 and 60000. IsOneLineLcd should probably still be true for a size of 16 and false for the two-line sizes. Existing tests that load and save files, and that clamp serial numbers and timeouts, should pin this down unchanged.